Clearing the "answer overdue" state today depends on a caller remembering to do it after draining a late answer. That makes it easy for another drain path to leave the flag set, so a later exchange could wrongly treat a fresh answer as stale. Draining an overdue answer should always end with nothing counted as overdue.

Right now DropOverdueAnswer reads and discards whatever is left of an answer that hit its time limit. It stops at the prompt or when nothing more is waiting. ExchangeCommand then sets g_adapter.answer_overdue to false on its own, just after the call. The reset belongs to the drain itself. Once we stop draining, whatever still arrives cannot be told apart from the next command's reply, so keeping the flag set helps nothing. I'm moving the reset into DropOverdueAnswer, just before it returns. I'm also rewriting its comment so it says that afterwards no answer is overdue.

I considered leaving the reset with the caller and just documenting it. That keeps the dependency fragile if other callers appear. The reset happens whether or not anything was dropped, so the call with no late data behaves as before. The return value stays "anything dropped". Nearby, the lost-answer test (kReadFailed or kEndedEarly) is being folded into a shared AnswerLost helper. A test should confirm that the flag is false after a drain, both when data was dropped and when nothing was waiting.